The helper that formats the current time as an ISO-8601 UTC string is copied word for word into the apply code and the status command, platform branches included. Both should share one definition so their timestamps cannot drift apart, and a fix to one cannot miss the other.

Right now this file defines its own UtcNow in the anonymous namespace. It reads std::time, converts with gmtime_s on Windows or gmtime_r elsewhere, and formats "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The status command has an identical copy. I am moving the function into a shared UtcTime.h and including that header in both places. That way the format string and the Windows/POSIX split exist once. Callers in this file keep calling UtcNow by the same name, so nothing else here needs to change.

I keep MsSince local because it is not duplicated. I also need to check that no other translation unit still defines UtcNow in a way that collides once the shared header is in the build. A test should pin down the output shape: twenty characters, a 'T' separator, a trailing 'Z', and UTC rather than local time.